The simulated server serialises every request under one state lock: each handler runs with it held, and so do the key exchange, deciphering, compression and enciphering. Concurrent clients queue behind one another. Work that touches no shared state should run in parallel, and the registry header should say which handlers take the lock and when.

The registry header today promises that a handler runs with the server's state lock held. The lock is what guards the sessions, controls, request log and rooms. A family without a room, such as the market's, does not need it, but it still waits behind everyone else. I am making the lock lazy: a handler takes it at its first room() call and keeps it for the rest of that handler. The lock is re-entrant on the same thread, so a handler can still call the controls. A finer lock per room would be tempting, but a single lock held to the end of the handler keeps multi-room handlers consistent.

Because the handler may now run without the lock, SimCall::session can no longer point into the live session table. It becomes a copy, and its phone is written back under the lock afterwards. The comment has to say this. It also has to say the pointer is null whenever there is no session, not only before login. Tests should show that a room-less handler runs concurrently with one that holds a room, and that a phone a handler sets on its session copy reaches the stored session.